Screen readers and other assistive tools get nothing useful from the toolbar images. Each image shows a tooltip, but it carries no accessible name, is not reported as a button, and cannot be activated through accessibility actions. A keyboard or screen-reader user cannot tell what a toolbar image does or press it. Each image should be announced as a button named by its tooltip, and pressing it that way should act like a click.

Today ToolbarImage is a plain QWidget. It sets its art and its tooltip, turns on mouse tracking and sizes itself to layout::ToolbarImageSize. Qt's default accessible for a bare QWidget reports a generic client role with no name and no press action, so assistive technology only sees an anonymous area. Setting the accessible name to the tooltip fixes the name. The role and the action need a custom interface. I'll subclass QAccessibleWidget with the Button role, put pressAction first in actionNames, and have doAction route that action to ToolbarImage::Click and pass anything else to the base class. A factory returns this interface only when qobject_cast to ToolbarImage succeeds, and nullptr otherwise, so no other widget is affected.

The factory has to be installed once per process, not once per image. A function-local static bool initialised by QAccessible::installFactory in the constructor does that without touching application startup. Q_UNUSED keeps the compiler quiet about the unused variable.

The existing test that checks each index's tooltip should also check, through QAccessible::queryAccessibleInterface, that the Name text equals the tooltip and the role is Button. It should then disconnect the form, so the click has no side effects, and confirm that doAction with pressAction emits Clicked exactly once.